The test for closing the main window while both keys are on also switches `nivelo.closeToMenuBar` off and then removes it partway through. So it never checks the periodic change at the 500 ms mark with the keys left on. It should cover only the both-keys-on case, with each boundary pinned.

Right now the loop advances the clock by 49, 1, 150, 300, 499 and 1 ms. It sets `nivelo.closeToMenuBar` to false just before the 300 ms step and removes it just before the 499 ms step. The expected counts are 1, 2, 3, 3, 3, 4, which means the change due at the 500 ms total is suppressed by the false value, and one appears again at 1000 ms. That mixes in behaviour the test name says it does not cover, and it leaves the 500 ms boundary untested with both keys on. Key-toggling behaviour probably belongs in a separate test; I still need to check whether one exists.

I will stop touching the defaults in this test and step the clock to land just before and exactly on each edge. The steps become 49, 1, 150, 299, 1, 499 and 1, giving totals of 499, 500, 999 and 1000. The expected counts become 1, 2, 3, 3, 4, 4, 5. This pins that nothing fires at 499 or 999 and that a change does fire at exactly 500 and 1000. The reopen checks after the loop stay as they are: the window becomes visible again and the policy returns to Regular.